The shared options expose the temperature unit as a bare integer (0 or 1), even though the option values already use TTempUnit. Callers and tests must know that 0 means Celsius and 1 means Fahrenheit. I want the getter and setter to use the named unit so code says what it means and the compiler catches stray numbers.

Today TempUnit() returns an int and SetTempUnit takes one. TOptionValues already carries a TTempUnit, so when a commit copies edited values into the model, the typed unit collapses to 0 or 1. The main-window, config-dialog and data-view tests read and set the unit with those literals, and the options-model test reads it with them. That works, but a wrong or out-of-range number still compiles. Going the other way and making the value struct hold an int would spread the magic numbers further, so I will type the accessors with TTempUnit. The conversion to and from an integer then happens only where the INI file is read and written.

The stored format must not change. The tests still expect "TempUnit=1" in the written file and read the key back with ReadInteger expecting 0, so that mapping stays explicit at the file boundary. I need to check every caller of TempUnit and SetTempUnit, including any comparisons in the views and in the code that chooses the unit symbol. The tests then assert against TTempUnit::Celsius and TTempUnit::Fahrenheit instead of numbers, and the fixture teardown resets to Celsius by name.